The sample game's test suites each build their own list of stages to play. Most name the challenge stages by hand, and the replay test runs only the first challenge stage. New challenge stages can therefore go untested. Recorded runs are also compared only within a single build, so a simulation that drifts between builds or platforms goes unnoticed. I want every story and challenge stage played from one shared list, and each recorded run checked against a committed fingerprint.

Today the shared test helper file offers SampleStageRun::Play, which returns per-frame hashes, and KeyStillOnStage. Each test assembles its own stage list. The exact-replay test loops over kStoryStages and adds "data\\stg4\\c01-1.stg4" paired with ChallengeStageScript(), which takes no index. The scripted-play determinism test covers only the story stages. ChallengeStageScript is probably now indexed alongside kChallengeStages and kChallengeStageCount in stage_scripts/project_files, so I can build one list here that pairs every story stage with StoryStageScript(index) and every challenge stage with ChallengeStageScript(index). The replay and determinism tests then iterate that list instead of repeating the loops.

To catch drift across builds, comparing thousands of per-frame hashes against a file would be unwieldy. I'll fold each run into one 64-bit FNV-1a digest over its bytes, little-endian. I'll mix in the frame count first so that a truncated run, or one with an extra frame, can't collide with the full run. The expected values go in a recorded_run_digests.h table. The replay test should assert that the table length equals the stage count, compare each digest, and on mismatch print a replacement table for deliberate simulation changes. The table order follows the list order, so reordering stages means regenerating it.